Writing a patch into an import folder fails when that folder sits below a folder the user may enter but not list, such as a shared folder of mode 0711. Only passing through is needed to reach it, so the write should succeed there just as it does under ordinary folders. It should still refuse to follow symlinks and still create missing folders when asked.

OpenWithoutLinks walks from "/" one part at a time. It opens each folder with O_RDONLY | O_DIRECTORY, plus O_NOFOLLOW below the root, and uses that descriptor to openat the next part. Opening a folder read-only asks for read permission on it. So when a folder on the way has mode 0711, or 0111, the openat fails with EACCES even though the user may pass through it. If the user owns the folder below, nothing about the write itself needs listing. I plan to open every folder in the walk, "/" included, with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, kept in one constant. O_PATH only needs search permission on the path. openat, mkdirat and fstatat all accept an O_PATH descriptor as their base, so the steps that create missing folders and detect links keep working. With O_DIRECTORY present, a symlink still fails to open rather than yielding a descriptor to the link, and the fstatat check still reports it as a link.

One thing needs a look. Whoever receives the final descriptor through out now gets an O_PATH one. Any caller that reads, lists, fchmods or fsyncs it directly would break, while *at calls on it are fine. For the test, make a folder the user owns below one of mode 0111, open it as an ImportFolder and write a patch with WritePatchAsNewFile. The test should check that the file appears there. As root, it should do this in a child process that drops to "nobody", because root may list anything.